The comment above the segment-size constant wraps unevenly: one line breaks early after "The scratch" and leaves a short, ragged fragment. I'd like the paragraph reflowed so it reads cleanly. The wording stays the same, and behaviour does not change.

The comment explains why rows are sampled in strips of kSegment pixels. It covers the skew and cache argument, gives the measured speedups for nearest-pixel sampling and aaResample, and notes that a segment's scratch lives on the stack whatever the picture's width. One line ends early at "The scratch", probably left over from an earlier edit, so that sentence is split across a stub line. I want to refill just those lines to the width the neighbouring comment lines use, and keep every word as it is.

I could rewrap the whole paragraph. That would touch lines that are already fine and make the change harder to review, so I only refill the broken sentence. Nothing outside the comment changes. The constant, defined as 8 * sampling::kAnchorEvery, stays exactly the same, and no test is needed beyond the build still passing.